The promise that UTF-16 counting never goes backwards is false. A prefix cut inside a multi-byte sequence counts its bytes as stray characters. For part of a four-byte character that can be more units than the whole character, so positions can run backwards. The lexer's escape handling can also end a piece inside the character after a backslash. The documented guarantee, the test and the escape handling should only rely on character boundaries.

`utf16_units_well_formed` counts a well-formed sequence as one character (two units above U+FFFF) and every other byte as one character of its own. A prefix that stops inside a sequence therefore turns its leading bytes into stray characters. The first three bytes of a four-byte character count three units, but the whole character counts two. So "a longer prefix never counts fewer units" cannot hold for arbitrary offsets. The header comment and the test both claim it anyway, and the test checks every prefix length. What does hold is narrower: at any offset between two decoded characters, the count is exactly the units of the characters before it. Because of that, positions of such offsets are monotone. I'll restate the header comment that way rather than weaken the counting itself. On valid UTF-8 it still agrees with `utf16_units`.

The test should follow the same decode it compares against. It walks the text with `utf8_sequence_length`, treating a result of 0 as one stray byte, and adds two units for four-byte sequences and one otherwise. At every boundary, including the end of the text, it expects the count to equal that running reference. Callers then have to avoid offsets inside a character. In the lexer, `escape_end` returns `next + 1` for a plain escape, which splits a multi-byte character after a backslash. It should take the whole escaped character via `utf8_sequence_length`, falling back to one byte when the length is 0. Other places that hand out byte offsets probably need a look for the same assumption.